The SoundMesh class exposes everything as public: the camera, the band analyzer, the mesh, the growth state and every internal step such as the shape builders and slice growth. Any code can read or change these, so the class has no boundary. We want the public surface cut down to what the application needs: the parameters, setup, update, reset, draw, save and the setters. The internals should become private. The benchmarks, which need to feed audio, read the mesh and time single steps, must keep working and measuring the same things.

Right now this benchmark includes SoundMesh.h and reaches straight into the object. It feeds a noise block through sm->bandAnalyzer.getEasyFft().audioIn, times sm.bandAnalyzer.update() and sm.growSlice() on their own, and reads sm->mesh to report vertex, colour and index memory. Once the header moves cam, bandAnalyzer, mesh, the growth counters and the helper methods like growSlice behind private:, none of that compiles. The PLY save benchmark has the same problem with bandAnalyzer and mesh.

One option is to add public getters or a test-only accessor on SoundMesh. That would put back the surface the refactor is trying to remove. A friend declaration naming a benchmark is also unattractive, because it ties production code to bench code. So I'll keep the access out of the class in a small probe header, soundmesh_probe.h, that the benchmarks include in place of SoundMesh.h. It gives an inside(sm) call that returns a view exposing bandAnalyzer, mesh and growSlice. How the probe reaches private members is its own business. It probably needs the explicit-instantiation member-pointer trick or something similar, and I still need to check that it builds under the project's compilers. Both benchmarks switch to inside(*sm) or inside(sm). Public calls such as update, reset and setup stay as they are.

Behaviour must not change. makeMesh still runs update() twice so the band count is handed over and the first slice grows. printFullMeshMemory still does 9999 updates after reset. The numbers from analysis/N and grow_slice/N should stay comparable with earlier runs. To check, I'll rebuild both benchmarks and confirm the full-mesh memory printout is the same.